The kd-tree build sorts its items with the standard library's parallel sort. I want that sort replaced by a merge of sorted runs that we control, so the build does not depend on the parallel execution policy. The tree must still come out exactly the same, which means items with equal keys have to land in the same order the parallel sort puts them in today, bit for bit. A test should hold the new sort to that order across awkward sizes and key patterns.

Today the build probably sorts items along an axis with std::sort under std::execution::par. Equal coordinates are common, and std::sort is not stable, so which of two equal items comes first depends on the library's algorithm. The tree layout and the traversal order downstream follow from that. If I swap in my own sort that only sorts correctly, ties could come out in a different order and the tree would change. So the requirement is not just "sorted". It is "the same permutation as the parallel sort produces", and that decides how the splitting into runs and the merges have to work.

The test compares against the reference directly. It builds KdItem<2> values whose x is a key, with the index recorded, sorts one copy with std::sort(par) and the other with sortInRuns, and compares the index sequences. The comparator looks only at x.

The sizes are chosen around the run length: 499, 500 and 501, plus 1001 and 1237 so odd counts are split. It also covers 0, 1 and 2, and large sizes 4096 and 30011. There are three arrangements. Random keys from 0 to 40 give heavy repetition. Ascending keys in blocks of seven mean every merge finds its halves already in order, which exercises any short-circuit. Descending keys, made by negating, reverse everything.

I scale x by 0.25 so the values stay exactly representable. I seed the engine with 7 so the test is reproducible. The test needs `<execution>` included. The build call itself still needs a look to switch over.